The player's choice of whether a game they host is listed on the network is not remembered between runs. It should be kept in the settings file and default to listed when the file says nothing. Files from players who never touch the option must stay exactly as they were, rather than gaining a new line on every save.

Today `load()` reads each key through helpers like `readOnOff`, and `writeKeys` puts each key whose flag is set. `save()` writes every key in `AllKeys` once the file has been loaded, and otherwise only the keys changed so far. `AllKeys` is `0xFF`, covering the existing keys. I need a listing setting in `GameSettings` that is on by default, read in `load()` with `readOnOff`, and written in `writeKeys`. If I put its flag inside `AllKeys`, the first ordinary save after a load would add a listing line to every file. So I give it its own bit outside `AllKeys`. `save()` then ORs in that bit only when `m_changed` holds it, whether or not the file was loaded. Since `m_changed` accumulates, once the player changes the option it keeps being written for the rest of the run.

The settings binding needs a menu toggle that feeds the host options, is set from the loaded value, and is reported in `currentSettings`. Tests should pin three things. An empty section reads as listed, and an explicit false reads as not listed. A load followed by a save with no changes leaves the file byte-for-byte the same. After the player changes the option, the line is appended, and a fresh load reads it back.